Editors want go-to-definition and similar features, so they need to know which declaration each name in a file resolves to. Lowering already resolves these names, but the result is thrown away. Callers should be able to opt in to a list of every name that resolved to a declaration. Each entry should give its file, its bytes, its kind and the target declaration. The names to cover are flow ends and resources, relation roles, instance entity types, and imported names.

Right now LoweringRun::resolve looks a name up in the entities, resources or roles table and returns the ConceptId it finds, or nothing, or an ambiguity failure. The callers in the flow and relation passes use the id and then forget about it. lower_files returns only the graph and the problems, so there is no way to get the span-to-declaration mapping that editors need.

resolve is const and is called from many places. I'd rather not give it a side effect, so I'll add a sibling, resolve_noted. It calls resolve and, when the name resolved to an id, records a reference. The reference kind follows from which table was passed, so I compare the table's address against entities and resources, and anything else counts as a role. Names that fail or come back empty are not recorded, so they still turn into undefined-name errors as before. The recording goes through note_reference, which checks the options flag, so runs that don't ask for references stay cheap. Imports and entity instances don't go through resolve, so they call note_reference directly. lower_files must move run.references into the outcome. A test should enable the option and check the span, kind and target for each kind of reference. It should also check that the list is empty when the option is off.